A client that sends its request head slowly, a few bytes at a time, can keep a connection open for as long as it likes: each line, and even each byte, gets its own fresh 5-second wait. The whole request head should have to arrive within 5 seconds of the connection starting, so a trickling client cannot hold up the others.

Today read_line waits up to WEBSERVER_WAIT_MS whenever a read would block. That wait starts again after every byte that arrives, so the limit only catches total silence, never a slow trickle. Keeping a per-line timeout, which the current constant suggests, would not help, because the reset happens per read. Instead I give read_line a deadline in ktime_get_ms time and let get_request set it once for the whole head. Before each wait I compute the time left as an int32 from the unsigned difference, so it still works if the millisecond counter wraps. If no time is left, I return 0 without calling webserver_wait at all.

Replacing WEBSERVER_WAIT_MS with WEBSERVER_HEAD_MS means its other user, bs_fill, needs its own stall bound, and so does webserver_write, which waits with a fixed 1000 ms. Both would probably use a shared WEBSERVER_STALL_MS. Tests should check that a stalled client running next to a normal one does not delay the normal one, and that a silent connection is still dropped without an answer.